Every BeginTransaction on a PCSCCard calls into PC/SC at once, even when it is nested or when nothing is ever sent to the card before EndTransaction. Connect also reads the reader state to fetch the ATR, even when nobody asks for it. Unbalanced EndTransaction calls are accepted silently. I want nested and empty transaction pairs to cost nothing, the ATR fetched only when asked for, and a stray EndTransaction reported as an error.

Today BeginTransaction calls backend().beginTransaction on every call, nested ones included, and only counts depth afterwards. EndTransaction, by contrast, calls backend().endTransaction every time and lets the depth stop at zero, so a stray end passes quietly. Connect always calls readerState to fill m_atr. I want to keep the public depth counting as it is and defer the real PC/SC begin until a command is actually about to be sent. I'll do that in a new openTransaction(what) helper, called from exchange() and Control() after requireConnection. A m_transactionOpen flag records whether the outer begin really happened, so EndTransaction calls the backend only when the depth drops to zero and the flag is set. An end with depth zero fails with SCARD_E_NOT_TRANSACTED. The selected-file cache is reset when the real transaction opens and when it closes.

For the ATR, ATR() is const, so m_atr has to become mutable along with a new m_atrKnown flag. Connect and Disconnect reset both flags. Tests should check four things: a Begin/End pair with no commands never reaches the backend; nested pairs around one exchange produce exactly one begin and one end; an unbalanced End reports NOT_TRANSACTED; and ATR() queries the reader once per connection.